The `convert`, `check` and `keys` subcommands handle help requests unevenly. `vorta convert --help` prints its usage only if nothing else on the line fails first, and `-h` is not accepted. `vorta check --help` gives no help at all. `vorta keys` ignores whatever follows it. The check usage also does not say what its exit statuses mean.

Each of these subcommands should print its usage to standard output and exit 0 when given `--help` or `-h`, wherever that flag appears. `keys` should reject stray arguments with a usage error. Scripts and users rely on this behaviour.

Today `convertCommand` folds `--help` into its argument loop by sharing a branch with `--embed-cpt`. That branch sets `c.embed` only when the argument really is `--embed-cpt`. Only after the loop does it look for `--help` with `std::find`. If the help text is wanted, it goes to `out` with status 0; otherwise, when IN or OUT is missing, it goes to `err` with `kUsageError`. Because the loop runs first, `vorta convert --units foo --help` stops on the bad units value and never shows help. `-h` is not recognised at all, so it falls through to whatever the loop does with other arguments. `checkCommand` has no help handling. Its usage text is only printed to `err` when no file is given, so `--help` probably lands in the unknown-option path or is taken as the file name; I need to confirm which. `keysCommand` takes no arguments at all, so anything after `keys` is silently dropped.

The cause is that help is treated as one more option to parse rather than as a request that overrides everything else. My fix is to check for help before any parsing. I will add a small `asksForHelp` helper in an anonymous namespace that returns true if any argument equals `--help` or `-h`. Each command calls it first, prints its usage to `out` and returns 0. I considered adding a `-h` alternative to the existing convert branch, but that keeps the ordering problem, because an earlier bad argument still wins.

To avoid keeping two copies of each usage text, I will move them into `printConvertUsage` and `printCheckUsage`, which take the target stream. The help path passes `out` and the missing-argument path passes `err`, still with `kUsageError`. With help handled up front, the convert loop no longer needs to know about `--help`, and its branch becomes a plain `--embed-cpt` that sets `c.embed = true`. While I'm in the check usage, I will add the exit-status meanings: 0 for no problem, 1 when the run would stop on its input, and 2 when the file cannot be used. These match how `outcome.status` is returned, but I should verify that the constants really are 0, 1 and 2 before documenting them.

`keysCommand` needs a new signature taking `std::span<const std::string_view> args`. With no arguments it behaves as before. With any argument it prints a short usage line, to `out` with status 0 if the arguments include a help flag, and otherwise to `err` with `kUsageError`. Rejecting stray arguments is new behaviour, but silently ignoring a typo is worse. The dispatcher that calls `keysCommand(out, err)` has to change to pass the remaining arguments. I will also look at whether any docs list these usages.

There is one edge case in scanning every argument for help. An option value that happens to be `-h` or `--help`, such as `--location -h` or `--depth-column --help`, now triggers help instead of being used as the value. That seems an acceptable trade for a simple rule, since real location IDs or column names with those spellings are unlikely. Help also wins over every usage error, which is the point of the change.

Tests should cover the following:
- `convert`, `check` and `keys` with `--help` and with `-h`, each writing usage to `out` and returning 0, including when help comes after an invalid argument such as a bad `--units` value.
- `convert` and `check` with missing required arguments still writing usage to `err` with `kUsageError`.
- `keys` with an unknown argument returning `kUsageError` with usage on `err`.
- `--embed-cpt` still setting the embed flag.